Wheel-down assignments don't round-trip through the text form. A code whose count byte is 0x80 describes as "wheel:down:128", but parsing "wheel:down:128" fails. "wheel:down:0" is also accepted even though it doesn't produce a wheel-down code. Wheel-down counts of 1 to 128 should read back exactly. Zero and anything above 128 should be refused, and wheel-up and move limits should stay as they are.

Right now parseMotion reads the count with byteNumber(parts[2], 127) for every motion. The wheel's second direction is then stored as 256 minus the count, as a negative count in a signed byte. That signed byte can hold a count of 128 (0x80), and describing that byte gives "wheel:down:128". The parser refuses that text, so a valid code can't be typed back. At the other end, a count of 0 becomes 0x00, which is not a wheel-down byte at all. So the text "wheel:down:0" quietly turns into something else.

I'll raise the limit to 128 only when it is the wheel and the second direction, and reject a zero count in that case. Move keeps 0–127, because its direction is a separate 0x80 bit. Wheel-up also keeps 0–127. The byte formula stays the same in value; I'll write it as 128 − count + 128 so it matches the key panel model. That model's read() also needs fixing: it masks the count with 0x7F before negating, which turns 128 into a wrong byte.

The tests should check that 0x80 and 0xFF describe as down:128 and down:1, and that they round-trip. They should also check that "wheel:down:129", "wheel:down:0" and "wheel:up:128" are refused.